A fatal start-up error prints its reason straight to stderr. That reason names the database file and repeats whatever a library, driver or server reported, so stray control characters or escape sequences in it reach the terminal and can garble it. The error line should show such characters harmlessly while keeping ordinary text readable.

Today `ConsoleSession::fail` gives the terminal back with `restoreTerminal()` and then writes "tavrinel: error: " plus the raw `reason` to `std::cerr`. That text is not ours. It quotes a file name and passes on messages from outside code, so any control bytes in it go straight to the terminal. I could clean the reason at each place that builds it, but there are many such places and new ones will appear. Filtering where it is printed covers every path at once.

I'll pass `reason` through the same filter the console's `out()` stream is getting, `safeText` with `replacementForTerminal()`. That way stderr and the console agree on what a bad character turns into. `writeRefusal` needs the same treatment, since its problem text quotes what was typed. The filtering comes after `restoreTerminal()`, and the exit code stays `kExitNoDatabase`. Tests should check that a reason holding an escape byte comes out with the replacement instead of the raw byte, and that an ordinary reason prints unchanged.